Console output that lines text up or trims it to a width assumes each character takes one column. That is wrong for East Asian wide and fullwidth characters such as Chinese, Japanese and Korean text, and for the wide emoji, which a console draws two columns wide. Names in those scripts, like a product name or a company read from a program's version resource, push columns out of line and run past the width they were cut to. Counting and trimming should give two columns to such characters and one to the others. A trim should still never split a character.

Today text_columns counts one column for every byte that is not a UTF-8 continuation byte, using is_later_byte. first_columns walks the bytes and stops at the lead byte of the character after the first `columns` characters. So a CJK ideograph counts as one column, even though a terminal gives it two. Any padding or truncation built on these two functions comes out too narrow for such text. This matters more now that version-resource strings like ProductName and CompanyName can be shown, because they can hold any script.

I want one helper that, at a byte offset, reports both how many bytes the character takes and how many columns it fills. Both functions can then step character by character with it. The file already has utf8_length_at, which returns 0 for an overlong or truncated sequence. I'll treat that case as a one-byte, one-column character so the walk always moves forward and a bad byte still counts. For multi-byte characters I decode the code point from the lead byte's low bits and six bits from each later byte. I then check it against a short table of East Asian Width W/F ranges: Hangul Jamo, CJK radicals and punctuation, kana, the CJK ideograph blocks, Yi, Hangul syllables, compatibility ideographs, fullwidth forms, the two main emoji blocks, and planes 2 and 3. I'll use a fixed range table rather than pull in a wcwidth dependency. It isn't the full Unicode table, but it covers what shows up in practice, and a console's own width tables vary anyway. Zero-width and combining marks still count as one column. That is no worse than now. A single-byte character never needs the lookup.

The loop in first_columns changes meaning. It now stops before a character whose width would push the total past `columns`. If a wide character doesn't fit in the one column left, it is dropped rather than split, so the result can be one column short. is_later_byte has no remaining user and goes. The header comments for both functions need to describe columns rather than characters. Callers that pad with spaces to a width are probably fine because they subtract text_columns, but they need a look.

Tests should pin down a few cases. text_columns of ASCII text should equal its length. A CJK string should count two columns per character. A lone invalid byte should count one. first_columns with an odd budget over CJK text should stop before the wide character that would overflow, and should never cut inside a multi-byte sequence. first_columns with mixed ASCII and wide text should land exactly on the column budget when it can.